Choosing File > New while a detail grid (emails, logins, subdomains, DNS or databases) is the target adds a blank row through code written directly into the main window. That code appends the row, focuses the grid, selects the row and opens its first cell. Any other place that wants to add a row to a detail grid has to repeat those steps, and each copy can drift from the others. Adding a row should live in one place that every caller shares. It should still leave the user typing in the first cell of the new row, and the typed text should still reach the domain record.

Right now `_FileNewDomain_Action` asks `DomainNewCommand::target` where the new item should go and maps the answer to one of five `dclistbox` pointers. It then appends an empty row sized to `ColumnCount()`, focuses the grid, sets the list index to `LastIndex()` so the selection matches the cell about to open, calls `EditCell(row, 0)` and sets `changed = true`. None of that belongs to the window. It is grid behaviour, and the window's only job is to pick the grid.

I'm sending it through the window's `m_detailGrids` object and passing a grid enum (`DetailGrids::Emails`, `Logins`, `Subdomains`, `Dns`, `Databases`) in place of a raw pointer. The call also carries a reason, `RowAddedBy::NewCommand`. With the reason, the helper can tell the menu command apart from other ways a row gets added, and it can decide things like the dirty flag or focus handling in one place. I'm keeping the enum variable's default at `Emails` only so it always has a value. Every grid case assigns it explicitly, and the `Domain` and `Nothing` cases return before it is used.

One thing needs checking. The old code set `changed` itself, so `addRow` has to keep that, or something must mark the window as modified. It also has to keep the order: the index is set before `EditCell`, because the list box selects the row whose cell it opens. While I'm in this file I'm also pointing `setLabelColour` at the shared `setTextColour` helper in place of editing the palette by hand. It's the same kind of change: one shared route for a common job.

A test should run New for each of the five targets. For each, it should check that the right grid gains one empty row at the end, that the row is selected, that its first cell is open for editing, and that the window counts as changed. For `Domain` and `Nothing`, no grid should gain a row.